Histograms are now filled for every cluster, once for all clusters and again for its class, so finding the bin on an equal-width axis runs far more often than before. It should be cheaper, while every value lands in exactly the bin it does today.

For equal-width axes, the lookup in HistAxis computes t = (x - min) / width. It rounds t to the nearest integer. If t lies within kEdgeTolerance of that integer, it takes the integer as the bin; otherwise it takes floor(t) + 1. Then it clamps the result with std::clamp. That costs a round and a fabs on every fill, plus a floor whenever t is not within kEdgeTolerance of an integer. The engine will now fill the all-clusters set plus one set per class, so this lookup becomes a hot path. Values below min and above max, and x equal to min, are handled earlier. At this point t is non-negative, so plain truncation already gives the floor.

I can take below = (int)t and choose below when t - below < kEdgeTolerance, else below + 1. This matches the old rule. A value just above an edge falls to the bin below, since upper edges are inclusive. A value just under an edge was already given that edge's bin by the old code through either branch. I keep the clamp to 1..nBin, written inline. Tests should cover x exactly on an edge, x slightly above and slightly below an edge, x at max landing in nBin, and x at min landing in 1.